The live multi-port progress display always reserves a leading row-number column, even when no row has a number. In that case every line starts with blank padding, which wastes width that the state text could use, and the layout looks odd. The number column should appear only when at least one row actually carries a number. When none do, rows should start at the port label and give the saved space to the state text.

Today TerminalDisplay::Row always prints a right-aligned index field of kIndexWidth plus a space. It writes the number when row.index is positive and blanks otherwise, and it counts that field in the fixed width used to work out stateWidth. If no row has an index, every line still carries an empty gutter, and the state column is narrower than it needs to be. That hurts most on narrow terminals, where stateWidth can fall to kMinStateWidth.

The choice has to be made per frame, not per row. If each row dropped its own blank index, the columns would stop lining up whenever only some rows are numbered. So in the drawing loop I scan rows_ once and set indexed when any row.index is greater than 0, then pass that flag into Row. Inside Row, both the fixed-width sum and the line prefix depend on the flag. Leaving the prefix out while still counting it in fixed, or the other way round, would misalign the columns or make a line fill the full width. The existing one-column spare does not guard against that. The box column keeps its own per-row rule, based on whether row.box is empty.

Header and footer handling stays the same. A test should check that with no numbered rows each line starts with the label, and that stateWidth grows by kIndexWidth + 1. It should also check that when only one row is numbered, all rows keep the index column and stay aligned. Where the runner sets row.index is worth a look, to confirm that "no numbers" really happens when nobody is waiting to pick a row.